The file server's setup calls each return 1 or 0 to say whether they took effect. That covers loading or setting an archive, adding a list archive, setting a search slot, adding alias members and aliases, queueing a preload, and setting the base folder. Callers can drop that result without any warning, so a bad slot, an overlong name or an archive that fails to open goes by unnoticed until lookups quietly return the wrong file or nothing. I want the compiler to flag any call that ignores these results. Call sites that really don't care should say so in the code.

Today every setup method on ztFileServer that can fail returns an int32_t of 1 or 0, and nothing stops a caller from ignoring it. LoadArchive leaves the slot empty when the archive does not open. SetSearchSlot returns 0 when the slot is bad or the text does not fit, and AddAliasMember returns 0 when the name or folder does not fit. AddPreload returns 0 without preloading. If a caller ignores that, the failure only shows up later as a lookup that misses. The tests show the pattern: several LoadArchive and SetSearchSlot calls are made bare, so a broken fixture would surface as a confusing content mismatch rather than at the setup line.

The fix I want is a compile-time prompt rather than a behaviour change, so I mark the failing setters [[nodiscard]] in the header. These are LoadArchive, SetArchive, AddListArchive, SetSearchSlot, AddAliasMember, AddAlias, AddPreload and SetBaseFolder. Changing the return type to something richer, or asserting inside the server, would alter the API and the fuzzing behaviour. The attribute keeps the signature and defaults as they are. GetArchive, ClearPreload, GetBaseFolder, IsPreloading and GetPreloadGroup are queries or cannot fail, so they stay unmarked. The same reasoning applies to similar success-flag APIs elsewhere, such as ztMutex::Create and ztWindowClass::Register.

Every existing caller then needs a look. Inside LoadArchive's own failure path, the call to SetArchive(slot, nullptr) only empties the slot, and the 0 already being returned covers the outcome. That call gets an explicit (void) with a short note. The fuzzer deliberately feeds bad slots and text and does not care about results, so its calls become (void) casts. The mutex helper program reads the answer through its out-parameter, so its Create call is cast to void as well. The rest of the project probably has more bare calls that the new warnings will list, and each one needs a decision between checking and discarding.

For tests, the setup calls in the file server tests should wrap their results in EXPECT_TRUE. That way a fixture that fails to load or configure is reported at the exact call instead of through later lookups returning "<null>" or the wrong content. The existing ASSERT_EQ on LoadArchive already follows this style.